PNG pictures in skins (under .bmp names) and in cursors are decoded in full before their size is checked. A file that claims enormous dimensions, or holds fewer pixels than its header says, still costs a full decode, and for cursors that cost repeats once per entry. Such pictures should be refused from their header alone, under the same size and pixel caps that BMPs already meet.

Today ReadSkinBitmap hands a PNG to QImage::fromData and only then compares width and height with kMaxBitmapSide. There is no pixel-count cap, unlike DecodeDib, which also checks kMaxBitmapPixels. The cursor path does the same with kMaxCursorSide, and it checks the DIB size only after DecodeDib has finished. So a forged IHDR can make us allocate a huge buffer before anything rejects the picture, and a cursor whose entries all point at that one picture pays for it every time. The fix is to read the claimed size through QImageReader before decoding and run it through one cap check that DIBs share. That check takes a per-caller maximum side, so cursors pass kMaxCursorSide in the DibOptions instead of filtering afterwards. After the read, I also require the decoded size to match the claimed size, so a header that promises more than the file holds is refused.

The tests should cover a PNG that fits both caps, one at 9 million pixels, one with a side over 8192, a forged 100000-square header, and a header that claims 40×40 but holds one pixel. Every PNG that loads must come back as RGB32. The test file needs shared helpers, EncodePng and a PngClaimingSize that fixes the checksum, in place of its local QBuffer encoding. Cursor tests need a builder that lets many entries share one picture.